When a transfer-rate floor is set, a slow server that takes a while to start answering can fail the request as too slow, even though that wait is really silence and is already covered by the time-out. The floor should measure only the answer from its first byte on, so slow starts are judged by the time-out alone.

Right now the comment on setTransferFloor says the floor counts bytes in both directions together over any stretch of `seconds`. Nothing there exempts the wait for the server's first byte. So a request can be sent, then spend a stretch with nothing arriving, and fail the `bytesPerSecond` × `seconds` check even while it is still inside the silence time-out. The two limits then overlap on the same wait, and the floor wins whenever its window is shorter than the time-out. I want a clean split: the time-out owns the silence before the answer starts, and the floor starts measuring the answer at its first byte.

The code that applies the floor probably needs to reset its window, or start it, when the first response byte arrives instead of when the request starts. I still need to look at how upload bytes before that point are counted. The comment is the user-facing contract, so I'm updating it to say exactly this. A test should set a server delay longer than the floor's window but shorter than the time-out, then send the answer at a rate above the floor, and expect success. A second test should send an answer that trickles below the floor after its first byte and expect a timed-out failure.